Saving the converter's settings writes its keys (labels and rates) one at a time, each as its own replacement of the settings file. If the process dies partway, the file can hold some keys from the new save beside keys from the old one. A save should land whole or not at all.

Today writeProfileString reads the old bytes, applies withProfileValue for one key, and calls replaceFile only when the content differs or the file is new. That replacement is atomic, but only for one key. A save of four keys therefore makes four replacements, and a kill between them leaves a mix of two records. I don't want a caller-side lock or a journal. The cheapest fix reuses the same path: a writeProfileStrings that takes a span of key/value pairs for one section and applies withProfileValue once per pair, in order, to the one old-bytes buffer before a single replaceFile. writeProfileString then becomes a one-element call, so the empty-path check, the lock handling and the stale-temp cleanup stay in one place.

An empty span leaves the content unchanged. On an existing file that returns true without writing. TIniFile needs a matching writeStrings, and the settings save should probably call it, which still needs checking. The header also needs the ProfileValue struct. The kill test should narrow its set of acceptable contents to the start or one whole record, with no per-key mixtures.